Several test helpers each build server commands byte by byte in their own way. The hand-over builder packs the big-endian stake, the little-endian 64-bit score and final values, and the cards by hand. Other helpers keep their own card writers, text copies and U32 loops, and one test file defines a private command builder. When a field's layout or byte order changes, several copies have to be found and fixed, and they can drift apart. I want every test to build server commands through one shared helper, with each helper's bytes unchanged.

Today MakeHandOver starts from an empty Command, puts CmdHandOver at kTypeOffset, and writes every field by hand. The stake goes into bytes 8 to 11 big-endian, with the high byte first. The coin unit goes at 15 and the card count at 16. Cards are written from 20 with WriteU32, stopping before offset 183. Score and final are written little-endian over eight bytes at 183 and 193. Single bytes then fill 191 and 215 through 222. The deal and play helpers, the player-joined builder and the stay tests each repeat this kind of code. The stay tests even keep a private Wire struct with At, Text and U32.

The cleaner fix is to make that Wire struct the shared builder in support/server_command.h and give it the writers these callers need. They need a big-endian 32-bit write, a little-endian 64-bit write, single-card and card-list writes, raw (non-GBK) bytes, and GBK text. Wire should also convert to Command, so builders can return it directly. The test-side Cmd helper moves there too, and Wire can take a Command so the play helper can wrap Cmd's output. Adding ad-hoc helpers beside each caller would only give more copies. Each helper's loop bounds stay as they are: the hand-over card loop still stops before 183. Card writes must match WriteU32's byte order, and Be32 must keep the stake big-endian, since everything else on the wire is little-endian. The boolean revolt and kick fields still become 1 or 0.

The other callers need updating too. The private Deal in the card-wire test should use the shared Deal. I need to check that the shared Deal's offsets, 8 and 16, agree with kDealCountOffset and kDealCardsOffset. The offscreen seat tests drop their memcpy code. Tests should show that each rebuilt command is identical byte for byte, in particular the stake's byte order and the 64-bit fields.